The iterative solver now sweeps a packed form of the matrix, in which each row's diagonal is held apart and the off-diagonal values may be stored in more than one representation. Its convergence check still measures the balance residual only on the plain ReducedSystem. As a result, the solver has to keep the plain form around, or convert back to it, just to decide when to stop. I want the same balance measure computed directly on the packed rows, with the same result to the last bit. The solver checks after every few sweeps, so the measure should not allocate fresh memory each time it is called.

Today balanceResidual takes a ReducedSystem and walks each row of its SparseRows in stored order. It starts from b[i], subtracts each a_ij x_j, and adds up the absolute flows as the row's size. That gives a residual r[i] and a weight w[i] per row. A second parallel pass over the RowParts turns these into the worst relative error, skipping the fixed row. It also gathers the sum of residuals, the outflow and the total flow, and these feed the extra check that applies when a state is fixed. The weights vector is a local allocated on every call. The iteration in the other file now holds only a PackedRows and uses a zero right-hand side with no state fixed, so the existing entry point cannot serve it.

The whole algorithm after the per-row flows is independent of storage. So I will lift it into a template, balanceOf, parameterised on a functor that adds one row's flows into sum and size. The plain entry point keeps its signature and passes a PlainFlows over s.a, s.b and s.fixed, so its behaviour should not change. The new overload takes a PackedRows, an explicit b, the fixed index, the parts, and an optional weights vector. It goes through withValues so the value representation is resolved once, outside the loop, rather than branching per entry.

The bit-exact promise shapes the packed functor. Floating-point subtraction is not associative, so the packed flows must be accumulated in the same order as the plain row. That order is the entries before the diagonal, from start[i] to upper[i], then diagonal[i] times x[i], then the entries from upper[i] to the end of the row. This only matches the plain form if upper[i] marks where the diagonal would sit among sorted columns. I should check that PackedRows builds it that way. I could have unpacked the row into a temporary, or reused the solver's sweep kernel. But a functor keeps the order explicit and costs nothing once inlined.

For the weights, I will let the caller lend a vector. When one is given it is resized to n, which allocates only the first time. When none is given, a local is used, which covers the plain path and one-off callers. Every entry is written in the first pass before any read in the second, so resizing without clearing is fine. The fixed-state logic now reads the plain fixed index. With -1, no row is skipped and the final outflow check is off, which is what the singular sweep wants. I have to keep that as a signed comparison.

Elsewhere, the header gets the new overload with a forward declaration of PackedRows and defaulted parts and weights. The iteration calls it with its zero b, -1 and its own weights vector. BlockSweeps and the sweep move to PackedRows, and that part is already in hand. The header comment claims the measure is exact to the last bit, so the ordering argument above has to hold for every value representation. That relies on whatever withValues provides decoding to the same doubles.

A test should build a system, pack it, and compare both overloads on the same x, fixed and parts. The returned measure and every r[i] should match exactly, not just within a tolerance. The cases should include a fixed state and -1, several parts, each value representation, and rows whose diagonal falls first, last and in the middle. It should also call the packed overload repeatedly with the same borrowed weights to confirm the results stay the same.